The measurement code carries a way to wait for a fresh measurement and to learn that the sink port went away, but nothing seems to need it any longer. Remove this machinery so the measurement and live-state code are simpler and easier to maintain.

Today every published Measurement records a sinkEpoch copied from LiveState::sinkLosses. SinkNoLongerMeasured bumps that counter whenever the sink stops being measured. MeasurementMark pairs a sequence number with that epoch, and WaitForMeasurementAfter polls the clock until it sees a newer sequence, a changed epoch or a time-out. The whole chain exists only to serve such a waiter. If no consumer calls WaitForMeasurementAfter or Mark, the counter and the per-measurement field are dead weight, so I drop all of it rather than leave half of it behind. I still need to search the project to be sure no caller remains.

With that gone, the live-state header no longer needs platform/clock.h, and PublishMeasurement just assigns the sequence under the lock. The sink-detach event and the cleared readouts stay as they are, so a running test still learns the tester is gone. The wait test goes, and so does the sinkLosses check in the poll-loop test. The rest of that test, with no stale readings and the detach signal, should still pass unchanged.